Game creation now reads the level description and marking from the creator's level file name. That description sets the play mode and rebuilds the windows, planes and objects. The shared test fixtures build games from a fake creator that has no level file, so creating a game in those tests no longer works. Test code needs a simple in-memory way to give a game a level description. For the common fixture, that description should match the windows and plane it sets up. Creating the game should also leave no leftover actions that tests would then have to ignore.

Right now the `Level` fixture adds one 400×600 window per requested window at x = i·400, plus one 800×600 plane at the origin, and seeds the random generator. Its `create()` then just calls `game.create(creator)`. `Game::create` now calls `m_level_marking.load(*this, m_level_file_name, true)`, takes the play mode from the marking's play params, and for a new game `create_level_objs` builds the windows, planes and objects from that marking. The fake creator probably names no real file, so the load would fail with a "Could not open" error. Even if it didn't fail, the windows and plane the fixture set up would be rebuilt from whatever the description says.

One option is to write a temporary XML file for each test, as the level-loading tests do. That pulls the filesystem and XML text into every logic test. A better fit is the description opener hook in `level_desc.h`. I can swap in an opener that hands back an in-memory attribute source, then put the previous opener back. The restore has to happen on both the normal path and the throwing path, or one failing test would leak the opener into later ones. The source itself can be a map from attribute path to text. `has` must answer true both for an exact attribute and for an element that only has children, so I check for any key under `path + "/"` using `lower_bound`. `text` returns an empty string when the path is missing. The opener copies the map each time it is called, so the caller's description can safely go out of scope afterwards.

The fixture's description has to mirror what it builds: play mode "none", so no chosen objects or task list are made. Each window gets position "i·400;0" and dimensions "400;600", and plane0 gets "800;600". That way the rebuild reproduces the same layout and places no objects, and tests add their own. Creation also emits its own `level_objects_created` action, so `create()` clears `creator.actions` afterwards; otherwise tests that count actions would see it. A plain one-window 800×600 description helper also helps tests that build games by hand.

Other tests need to switch over as well. A restore test should give only the play mode, since a saved game brings its own windows and planes. Tests that call `game.create` directly should use the described creation. The tests should pin down that fixture-based games come out with the same windows and plane as before, and that no action is left behind after `create()`.